When a figure whose text reflows into its area is resized by a handle, today the drag only stops at the text's extent as measured for its current layout. Reflowing text can wrap to fit a narrower or shorter box, so that fixed limit does not match what the text really needs. Dragging a side should stop where the text just fits at the other side's current length. A corner should be limited like whichever side the drag mostly follows, and this must respect figures that resize about their centre. Figures that scale their text, or that have compartments, keep today's behaviour.

Right now `OnFigHandleDown` takes `minW`/`minH` from `CalcTextExtent` and stores them in `m_szResizeMin`. `TrackFigResize` then clamps every move with `KeepResizeMinimum` against `CalcFigResizeMin`. For text that reflows, that single extent is the wrong measure. The width the text needs depends on the height it is given, and the other way round. So a side drag can either squash the text or stop short of where it could still fit. I can get the real need from `CalcSizeForOneSide`: give it the current height with width 0 and it fills in the width, give it the current width with height 0 and it fills in the height.

I limit this to figures that have text, have `kFigFlagReflowText` set, do not have `kFitFromFontSizeFlag` set, and whose symbol has no dividers. Compartments already keep their room through the compartment layout, and text that scales needs no room at all. At handle-down I measure only the sides the handle drags. Handles 2 and 8 skip the width measure and 4 and 6 skip the height measure, so side drags don't pay for work they never use.

While dragging, a pure helper, `ReflowResizeLimits`, picks the limit. A top or bottom handle keeps the figure's width and needs the measured height. A left or right handle keeps the height and needs the measured width. For a corner I compare |dx|·h with |dy|·w. The distances run from the opposite corner, or from the centre when either high flag 256 or 512 is set. The figure is then limited as the side the drag follows more. I use long long here so the products cannot overflow. For a centre-keeping figure, a corner dragged outside the rect keeps the whole current size. A non-corner, non-side handle returns zero.

Tests need to cover both layers. A unit test should check the proportion rule, including the exact tie (which counts as along the width), the different choice the two origins give for the same point, the outside-the-figure case, and handle 5. A view gesture test should check that real drags end at the measured width or height, and that undo restores the figure.